The panner's editor reaches straight into the processor's internals: the overlay properties, the source list, the source count, the network connection, the raw parameter state and the "editor being created" flag are all public fields, guarded by a lock that each caller has to remember to take. The constructor mirrors the overlay and count values without taking it. The parameter IDs are also repeated as bare strings. I want the editor to go through the processor's own accessors so that the shared records can only be touched under their lock and IDs cannot drift. Behaviour should not change.

Today the editor treats the processor as a bag of fields. The constructor sets editorBeingCreated directly, looks up parameters by the literal strings "azimuth", "elevation" and "width", and points its overlay and numSources mirrors at audioProcessor.overlayProperties and audioProcessor.numSources with no lock held. The destructor and tryMakeOverlayVisible take getRecordsLock() by hand. tryMakeOverlayVisible also reads parameters.state directly for the overlay-open flag. updateSourcePropertiesListeners holds the lock for the rest of its body while it walks audioProcessor.sources. Any of these call sites could forget the lock, and the constructor's mirroring already runs without it.

The processor is being reshaped so that the shared data lives in a Records struct reached only through withRecords (const, for reading) and changeRecords (mutable). Communication is reached through getCommunication(), and the creation flag through setEditorBeingCreated. The editor has to follow that shape. Each former locked block becomes a lambda handed to withRecords. Where a value is needed afterwards, the lambda returns it. The destructor's ownership check becomes a returned bool. tryMakeOverlayVisible returns a pair and unpacks it with a structured binding. I could have kept getRecordsLock() public and written the ScopedLocks myself. But then the lock stays optional by convention, which is exactly the problem. Passing a callback makes holding the lock the only way in.

The mirrors need care. juce::Value::referTo takes a const Value&, so the source pointers can become const Value* and the editor only ever sees const records. Values referring to the same ValueSource share it by reference count. So a mirror set up inside the lambda keeps working after the lock is released, and listener callbacks arrive on the message thread as before. Wiring mirrors under the lock means the constructor now does what the other call sites already did.

A few edge cases need checking. tryMakeOverlayVisible now calls getStateProperty from inside withRecords. The header says the state calls take the records' lock, so this is probably a nested acquisition. That is fine only if the lock is re-entrant, as juce::CriticalSection is, and I need to confirm what withRecords uses. The same question applies in PannerHandle::setSourcePosition, where findSource is called inside changeRecords. The destructor still sends overlayOwner("none") after the lock is released, not under it, so nothing waits on the network while the lock is held. updateSourcePropertiesListeners removes the old listeners before taking the lock and resizes sourceValues inside it. Because of that, the count and the records stay consistent.

Other code has to move with this. PannerHandle needs its picking and dragging rewritten the same way, with changeRecords returning a small enum in place of an early return. The parameter ID constants in PannerParameterIDs replace the literals wherever the attachments and lookups use them. The network tests need a records(p) helper and getCommunication() in place of the old fields.

Tests should pin that behaviour is unchanged. After opening an editor, its numSources mirror should match the processor's source count as instances join and leave. A destroyed editor that owned the overlay should release ownership to "none". A parameter change should still reach the other instances' records while the instance's own record ignores its own broadcast.